On the repair order's parts grid, if a clerk types a part number before choosing a repairman or a warehouse, the lookup is refused. Once they are chosen, typing the same number again into that cell does nothing. No name or price fills in. It should be looked up like any fresh entry.

Today look_up_typed_part returns early when parts_staff_chosen() fails or the warehouse combo has no current index, which shows "请先选择库房!". Either way the typed text stays in column 1. The grid reports a change only when the text actually differs. So when the clerk, having chosen the repairman, types the very same number again, no change is reported and the lookup never runs. The row is left with a code but no part ID, name or price.

The fix is to clear the typed cell whenever I refuse it. The next entry of that number is then a real change. Clearing the cell fires the grid's change signal again. I wrap the clear in filling_ and save and restore its old value, as the form does for its own writes, so that write is not treated as user input. The rule is the same on both refusal paths. A test should pick a warehouse and a repairman, then clear the staff combo, so that parts_staff_chosen() fails. It types P-1 and expects the "请选择员工" prompt and no part ID. Then it chooses the staff member, types P-1 again, and expects the ID, MC and DJ to be filled.